The W-2 form and the other windows show messages through a global, implicit prompter, and print jobs and busy cursors are built with no owner. This makes dialogs hard to redirect or capture per window, for example in tests. Every window's prompts and print jobs should go through that window's own ports.

Right now TFrmW2::ValidateFields calls ShowMsg with only the warning text and a style. RunPrintJob default-constructs report::ReportJob. Neither carries any idea of which window is asking, so the prompter and the print job's services are probably resolved from something process-wide. That is the need: I want to swap a fake prompter in for one form without touching global state. The window_ports header gives me PortsOf(widget). I pass PortsOf(this).prompter to ShowMsg as its first argument and hand PortsOf(this) to the ReportJob constructor. I prefer threading the ports through explicitly over adding a setter on the global, because a setter would still leak between windows.

The same rewrite has to go everywhere ShowMsg or BusyCursor is used. That covers the password, calculator, date and dollar edits, RefuseExit, the record list, export, file dialogs, the audit and the EFW2 form. Where the only handle is a parent pointer, I use PortsOf(parent), and the file dialog uses PortsOf(&dialog). One thing still needs a look: whether PortsOf on a null parent behaves, since ShowEmployeeList and ShowEfw2Audit receive parents from their callers. A test should install fake ports on a TFrmW2 and check two things. ValidateFields warnings should reach that fake, each warning only once through efw2Warned_. RunPrintJob's job should receive those same ports.